When the viewer rebuilds its menu, any menu line with a keyboard shortcut that is taken out and added back straight away stops working. The old action still holds the same key, so the key is ambiguous and does nothing until the old action is deleted later. A line added again should own its key right away.

In TViewer::RebuildMenu, each line that is dropped is taken off viewMenu_ and queued with deleteLater. It is never removed from the window's own actions, though, and that is where its shortcut is registered. Until the deferred delete runs, the old action and a re-added line with the same key, such as Alt+P for Print, both claim it. Qt treats that as an ambiguous shortcut and fires neither. I could force an immediate delete, but that is risky while a menu or event may still refer to the action. Instead I'll use a small helper that removes the action from both the menu and the window, then schedules the delete. Both drop loops will use it: the one for items past the fixed five, and the one for the fixed items when fewer than five are left.

The test belongs in MenuLinesPostTheirCommands. After a rebuild, it adds the Print line again with Alt+P and checks that exactly one action in v.actions() has that shortcut. Counting through the window's actions catches the stale duplicate, which is the actual bug. Checking only the menu would not catch it.